When the line parameters cannot be stored in or read from the registry hive, the status-bar messages are long sentences. On start-up they are appended to the call-log count, and panel 1 can widen the window. The messages should be short and fit the help line. The full wording should stay in the dialog.

Today lineParamsNotStoredText builds one long sentence: "The line parameters could not be stored in …: … The rest was written to ISDN TA." write() puts that sentence on status panel 1 and also passes it to the warning dialog. lineParamsNotReadText has the same long "could not be read from" form. formLoad appends it after the call log's count on panel 1, joined by two spaces. The describe() phrases are full clauses as well, so panel 1 ends up holding far more than a status line should.

I'll shorten both texts to "Line parameters not stored/not read in/from "path": reason", with no trailing period, and move "The rest was written to ISDN TA." into the warn() call only. That keeps the dialog complete and the panel compact. The alternative, keeping one string for both, would keep the panel long. formLoad should replace the count instead of appending, and describe() needs terser phrases so the colon form reads naturally. Tests should pin the startsWith prefixes for panel 1, and the dialog text as panel text plus ". The rest was written to ISDN TA."